When the serial port for a collector cannot be opened, the error text the run window shows is the device path followed by Qt's English error string. The operator works in Portuguese and thinks in COM numbers. The message should be in Portuguese, name the COM port and the device behind it, and give a plain reason for the failure.

Today, when `m_serial->open(QIODevice::ReadWrite)` fails in `RunController::openTransport`, the error is built as `m_serialDevice + ": " + errorString()`. That gives something like a `/dev/ttyS3` path and an English sentence from Qt. The operator configured COM3, not a device path, and the rest of the program speaks Portuguese. The other file errors in the program are moving to a Portuguese wording that names the object, so this message should match that style: "Não foi possível abrir a porta serial COM%1 ("%2"): %3." The spec's `comNumber` goes first and the device in quotes second.

For the reason, I map `m_serial->error()` to a short Portuguese phrase in a file-local helper. I don't reuse `errorString()`, which is English and varies by platform. The cases that matter are a missing device, permission (a port usually fails this way when another program holds it), and unsupported configuration. Everything else gets a generic phrase. I read `error()` before deleting the port object. The delivery through the event loop stays as it is. A test should pin down the exact text for a COM number whose device does not exist.